Text import decodes the entire file into a list of lines before the preview or the import reads anything. A large file therefore costs memory and time up front, even though the preview only needs the lines up to the first data line and the import reads one line at a time. The preview and the import should work straight from the file's text, reading no further than they need. Each line should decode only the fields its transaction uses. Results must stay exactly the same as before.

Today PreviewText and FindTextStart take a QStringList of decoded lines. FindTextStart reports the first data line as an index, with lines.size() meaning there is none. ReadImportLine takes one whole QString and splits it on TAB into fields. I want these to work on an ImportText instead, which reads a line at a time from a TextPosition. A TextLine hands out fields on demand. So TextStart changes: it gets a found flag and a TextPosition where the data starts, because a position can no longer say "none" by pointing past the end. TextPreview also carries that position, so the window can remember where the import begins without scanning again. PreviewText and FindTextStart should read only up to the first data line.

I keep a ReadImportLine that takes an already-decoded QString next to the TextLine one. The fuzzer should check that both give the same problem for every line from the first data line on. It should also check that each readLine moves the position on by one line, that the offset stays within text.size(), and that no line keeps a CR or LF. It should check that a preview with no problem always means found is true. In the implementation, nextFilledLine becomes a loop over readLine that skips blank lines. Field access goes through line.field(i), which yields empty for missing columns, so fieldAt goes away. The callers in the import window probably need a look where they used line indices.